The hex-digit-to-value helper exists twice. This file's PercentDecode has its own private copy, and the URL utility keeps another in an anonymous namespace. The two copies can drift apart. I want a single shared implementation that both decoders use, and their decoding behaviour should stay as it is.

Right now PercentDecode calls a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The URL utility has an identical HexDigit hidden in an anonymous namespace, and UrlDecode uses it. Because that one is hidden, nothing else can reuse it. I could keep the local copy, or write the check inline. Instead I am lifting the utility's function out of the anonymous namespace under the clearer name HexDigitValue. That way it can be called from here, so I include base/utility/urlutil.h and delete HexValue.

For this to compile, the header probably needs a declaration of HexDigitValue, and that still needs a look. The logic and the -1 sentinel are the same in both copies, so the bounds checks in PercentDecode (i + 1 < size, i + 2 < size) and the hi/lo >= 0 test behave exactly as before. A test should cover these cases: mixed-case escapes, a non-hex character after '%', and a '%' with fewer than two characters after it, which should fall through to the else branch.